When one cell's write is refused while saving a grid, the cells that come after it in the save are not stored either, even though nothing is wrong with them. Only the refused cell should be left unsaved, and the grid should stay modified so that cell can be saved again later.

Saving walks the writes in column order. The test "FailedStatementRollsBackAndKeepsTheGridModified" currently pins down that, when the second of three new absences is refused, the first is stored and neither the second nor the third is. So a failure stops the save at that cell and abandons the rest. I want each refused write taken back on its own while the save carries on, so the third cell is stored as "3". The refused cell's record should keep iPKId 0, and the grid should stay modified until a later close saves what is left. How SalvaScritture isolates one statement still needs a look. I will update the test's comment and its expectation for celle[2].

Reaching that save routine, I am also reworking how a changed row is reported back. Each write of TfrqevCarVot and TfrqevCarGdz states its id, what was read, and whether it deletes. The single-key altrove callback becomes cambiata, which takes the other office's row as what is stored. For TfrqevCarVot this goes through PrendiRiga and keeps the typed value, so saving again writes over it. SalvaGriglia gains a verification argument. TfrqevCarVot and TfrqevCarGdz use it to read their scope's rows the way their load does. TfrqevCarDeb and TfrqevCarFin pass an empty one, so they are not checked that way.